The setup writes uninstall log entries with bare character letters such as 'F', 'E', 'D' and 'P', and builds each "kind:text" line by hand in its own code. The uninstaller reads the same format through named kind constants. Both sides should take the entry kinds and the line layout from one shared definition, so that writer and reader cannot drift apart.

Right now `CSetupObject::AddLogEntry` takes a `char` kind. It widens that through `unsigned char` to a `wchar_t`, appends a colon and the text, and hands the result to the log whose `_fileName` matches. Callers pass literals: 'F' in `WriteUninstallLogs` and the copy path, 'E' for conditional files, 'D' in `CreatePath`, and 'P' for profile lines. Meanwhile the common uninstall log header already defines `LogKind...` constants as `wchar_t`, which the replay code uses. So the letters are spelled out twice, and nothing ties the setup side's line layout to what the reader expects.

I'll change the parameter to `wchar_t` so the constants pass straight through. I'll also move the line building into a shared `MakeUninstallLine` next to the constants. It builds the line from `LogPayloadPosition`, so the colon position comes from the same place the reader uses. Every caller, including the profile lines and the copy and folder paths, moves to the named constants. The declaration's comment should say which kinds are allowed. A test should check that the text written for each kind is the same as before, for example "F:" followed by the path, that a second identical entry is still not added (that check is probably inside `AddEntry`), and that a null payload gives just the prefix.